The viewer address, the questions/vote base address and the room id are currently computed by the main window from its own copies of the chosen interface, port, cloud mode and combo text. Anything without the window can't get them, and the test host has to reach through the window. These answers should belong to the studio session, so all callers get the same result.

Right now MainWindow keeps m_ip, m_port and m_cloudMode. viewerUrl() reads cmbCloudServer's text directly in cloud mode and returns empty when CloudServerList::isServer rejects it. apiBaseUrl() combines the window's cloud flag, the session's API server port and the viewer URL. roomId() asks RoomIdentifier with the window's settings. So the session, which owns the servers, can't say where viewers go. I'll have the session hold the presenter's current choices: address, port, cloud flag and the raw server text. The window pushes these into the session from the port spin box, the network combo and setCloudMode. The session then answers viewerUrl, apiBaseUrl and roomId itself, with the same logic as today. MainWindow keeps cloudMode() as a plain read of the session, because the test host still branches on it.

One thing to watch: the constructor only sets widget values and relies on the change slots to push the initial address into the session. Probably the slots fire while setting those values, but I should confirm the spin box actually emits when the saved port equals the default. If the cloud server combo's text can change without going through setCloudMode, the session would hold stale text, so that signal path needs a check. The test host switches to m_window->session()->viewerUrl() and apiBaseUrl(). Tests should pin down three things: a local-mode URL built from the address and port, an empty result for a placeholder cloud server, and that apiBaseUrl follows the cloud flag.